Pipelines, projects, dataset loaders, bias parameters and datasets can be described as database rows, but nothing turns the live in-memory objects into those rows or reads a stored pipeline back. As a result, new work is not recorded as it is created, and the project handle cannot reload saved pipelines. User rows also lack a way to be found by username or id, to report their role names, or to list the fields they expose as JSON. The goal is for every pipeline and project to be persisted on creation and for stored pipelines to load back intact.

Right now the record classes in this module declare columns and relationships plus a few helpers such as get_current_user and get_default_project. There is no path from a Pipeline, a project, a dataset loader or a BiasParams object to a row. The project module I am writing reads `pipeline_object` off a record, and the package's startup step registers handlers that record every pipeline and project. So the record classes need to build themselves from domain objects, and PipelineRecord needs to turn `raw_pipeline` back into a pipeline.

I will give the pipeline, project, dataset loader, bias params and dataset record classes a `to_db(session, obj)` class method. This keeps the field mapping next to the columns it fills, so callers never have to know column names. ProjectRecord takes its owner from `User.get_current_user(session)`. DatasetRecord is always created as `DatasetKind.INITIAL`. BiasParamsRecord stores the outcome labels through `str()` because those columns are String. PipelineRecord pickles the pipeline into `raw_pipeline`. It sets `algorithm_class` only when the pipeline has a `model`, using that model's `NAME` or None. It chains to DatasetLoaderRecord only when a `dataset_loader` is present, and the loader in turn chains to BiasParamsRecord. Ordering matters here. Once a loader row is added, nothing may query the session until the loader is linked back to its pipeline, because an autoflush would insert the row without its NOT NULL pipeline id. So the chain uses only `add` and attribute assignment, and I will leave a comment saying why.

Reading a pipeline back goes through a restricted unpickler that is registered on the module, not through plain `pickle.loads`. `pipeline_object` returns None when `raw_pipeline` is None. After loading, it sets the pipeline's `id` from the row, because that value, not whatever the pickle held, is what callers key on.

Pickling can fail for test doubles that cannot be serialized, for example local classes or mocks. I do not want that failure hidden in real use. So I will absorb only PicklingError and AttributeError, and only when `PYTEST_CURRENT_TEST` is in the environment. In that case the row is stored without `raw_pipeline`, and a warning is logged naming the pipeline and the error. Every other failure, or any failure outside a test run, propagates. The module also needs `pickle` and a module logger as globals.

User gains `lookup` by username (`one_or_none`), `identify` by id, an `identity` property, and `rolenames`. `rolenames` splits `roles` on commas and falls back to an empty list when that fails, for instance when `roles` is None. User and ProjectRecord gain `__json__` tuples listing their public fields. PipelineRecord gets `is_complete`, which compares `state` to `PipelineState.COMPLETE` through a rich comparison that still raises if the comparison itself errors. `with_block` moves out of the migrate module into a shared header so that the project module can use it as well.

Tests should cover the following. A pipeline round-trips through `to_db` and `pipeline_object` with its id restored. A pipeline with a dataset loader flushes without a NOT NULL error and links its bias params. An unpicklable pipeline is stored with a None `raw_pipeline` and a warning under pytest, while the same failure re-raises once `PYTEST_CURRENT_TEST` is unset. `rolenames` is empty when `roles` is None. `lookup` returns None for an unknown username. `is_complete` follows the state.